The toolbar icon enum in the icons header, like several nearby spots in the reader's sources and tests, is packed onto long lines that don't match the formatting the rest of the project uses. Bring it in line so diffs stay small and readable when commands are added. Behaviour must not change.

Right now the TToolIcon enumerators in the icons header sit packed three lines deep, Open through Exit. The same cramped style shows up in other places. In MakeActions the icon pairs and the shortcut-context loop are crammed together, there is a one-line template header in the reader tests, DrawToolIcon has single-line case bodies, and DrawTreeIcon has drifting comment columns. Adding one toolbar command means rewrapping a whole line, and that buries the real edit in the history. So I'm applying the project's formatter style throughout, which gives one enumerator per line in the same order.

I'm not reordering or renaming anything. The icons table in MakeActions refers to each value by name, so only declaration order would matter, and I keep that order as it is. The trailing Exit without a comma stays the same. Nothing here is semantic, so no new test is needed. The existing toolbar test, TheToolbarShowsIconsWithTheLabelsAsTooltips, should keep passing unchanged, and that confirms the reformat stays purely cosmetic.